When a `javaVersion` line can't be met, the launcher offers to download Java. The check report says that the check answers No to that question, but it never says what Yes would have opened. Most versions open no page at all today. The report also doesn't explain what a `javaVersion` line asks for, which runtimes meet it, or which one is picked.

Users want three things:
- the report should name the page Yes would open, or say there is none;
- each version line should be explained against the runtimes the launcher actually sees;
- a configured `downloadUrl` should show up like any other setting.

Today `explainEvent` handles an `ERROR_QUESTION` notice by appending only "a question with Yes and No; the check answers No". For a `javaVersion` line, `explainKeyword` only notes expansion and the setting changes listed through `describeText`. Its name table has no entry for the new download page, and `differences` doesn't compare it yet, so a `downloadUrl` line would go unreported. Someone reading the report sees that Java wasn't found, but not why a given version string did or didn't match, or where Yes would have sent the user. That gap matters more now that the offer opens a current runtime page for most feature versions, and a configured `downloadUrl` as well.

For the question, I'll ask the download code for the page it would open (`offeredPageUrl`) rather than re-deriving the family and feature-version rules inside the check. Two copies would drift apart. This is sound because the launcher ends right after its offer, so the settings at that point are the ones the offer used. An empty answer becomes "no page". For version lines, I'll hand the expanded value to a separate explainer in `check/java_version.h`. It says which kind of request this is (a minimum, a minimum patch level, or an exact version) and lists the satisfying runtimes out of all those the launcher sees. It reports a chosen runtime only when the same line also set `javaPath`. Otherwise a version string would claim a choice the launcher never made.

There are several edge cases:
- A minimum met by both registry and non-registry runtimes must list every match but choose from the registry alone.
- A patch-level minimum limits itself to runtimes whose name begins with the given prefix.
- When nothing satisfies the request, the report lists what the launcher does see.
- An exact version has exactly one acceptable name.
- A version such as 1.7.0_80 has no page at all.
- A configured `downloadUrl` wins over the computed page for any version.

`differences` and `describeText` need a `downloadUrl` entry so the line reads as setting "the download page".

The existing test for the answered-No offer needs its expected text extended with the page Yes would open. A new table-driven test should check:
- a minimum answered from the runtime registry alone;
- a minimum patch level;
- a minimum that is found beyond the registry, with the chosen runtime's explanation;
- an unsatisfiable version, with its computed page;
- an exact version with a configured `downloadUrl`, where Yes opens that configured page;
- a version with no page, where the report says "no page".

Each case should look for its text within the report, so the wording and the runtime ordering are pinned down.